Our profile reader and writer agree with Wine only on plain ANSI text. Real INI files hold other things as well: a UTF-8 byte-order mark, UTF-16LE content marked by FF FE, stray NUL bytes inside lines or section names, very long lines and outright binary junk. On these inputs our lookups and rewrites can give different results than the Wine build they stand in for. We want reads to return what Wine returns on such files, and writes to keep a file in the form Wine expects. Apps that ship odd or damaged INI files should behave the same on both.

Today readProfileString hands the raw file bytes straight to lookupProfileValue, and writeProfileString runs withProfileValue over the same raw bytes. Both treat the file as single-byte text. A UTF-8 BOM therefore becomes three junk bytes in front of the first section header. UTF-16LE text looks like characters separated by NULs. Name matching in sameName, and the value taken after "=", compare NUL bytes like any other character. Windows stops reading a line's text at a NUL, so "k=a\0b" should yield "a", and a section "[B\0C]" should answer to "B". The default value passed in should be cut at a NUL the same way.

I see two separate causes, so I'll handle them in two places. Line-level NUL handling belongs in the text code. I'll put a small beforeNul helper there and apply it in sameName, in profileDefault and to the value lookupProfileValue returns. Encoding is a property of the whole file, so it should be settled once before any line parsing. That goes into a new encoding layer. profileTextAsAnsi turns BOM-marked UTF-8 or UTF-16LE into the ANSI bytes the parser expects. profileBytesWithValue does the write path and returns an optional, so the caller can refuse to write when the edit can't be expressed in the file's encoding. I could instead teach lookupProfileValue and withProfileValue about BOMs themselves. That would mix decoding into every line scan, and the write side still has to re-encode the whole file, so I'm keeping it separate. writeProfileString then replaces the file atomically only when a result comes back.

Edge cases I want covered: leading NULs before the first section; a BOM'd UTF-8 file whose section name contains "ä", looked up by its ANSI byte 0xE4; an unmarked file holding UTF-8 bytes, which must not be decoded; a 1 MiB value line followed by a later key; a 1 MiB run of '[' characters; and 64 KiB of random bytes, alone, after a header, and after a valid key. Fixed-seed garbage from std::mt19937 keeps those cases the same on every run.

In the differential tests I'll add these as read cases checked against WineProfileProbe, plus a write case that adds a key to a UTF-8-marked file. The write check onlyWrittenLinesDiffer compares our output with the input line by line. A re-encoded file would never match on raw bytes, so I'll run both sides through profileTextAsAnsi first. That means the test needs to include the encoding header.

The tests should pin down that every read matches Wine byte for byte, including the value cut at a NUL. For the write case, our file must read back as Wine reads its own output, and only the written line may differ once both are decoded. Whether the fallback to ANSI code-page mapping for characters like "ä" matches Wine on every host code page still needs a look. I'll probably rely on the probe's results for that.